The desktop host executable does little more than open a QML window and load the UI layer library. It has no message channel to the tunnel service, no way to activate that service or install the system extension it needs, and no place for host plugins. All startup logic sits inline in main, so it cannot be tested. The host should do all of this wiring before the window appears. The UI layer should still be found in the same places, and the host should still exit with code 1 when startup fails.

Today main builds a plain QGuiApplication and sets the application name and organization domain. It installs the SIGTERM/SIGINT pipe handler and creates a QQuickView with the title "Kelvra", size-to-view mode and a 420 by 760 size. A local loadUiLayer then tries three paths for libkelvra_app.so: the configured library directory, ../lib next to the executable, and the bare name. It resolves the entry point and prints to stderr if every path fails. If that fails, main returns 1. Otherwise it hands a HostContext holding the engine and view to the entry, shows the view and runs the event loop.

Nothing in this flow reaches the tunnel service, so the UI has nothing to talk to. The steps are also fixed inside main, so no test can replace any of them. I want each concern to be its own object built in main. A Messenger is the channel. A TunnelServiceActivator gets the real activation call. A SystemExtensionInstaller gets the activator and the executable path from QCoreApplication::applicationFilePath. A MainWindow gets the 420 by 760 rect. A UiLayerLoader gets its default candidate list. All of these go into a HostParts aggregate with the host plugins, and startHost runs the sequence and reports success as a bool.

The obvious alternative is to grow loadUiLayer and main in place, but that keeps everything untestable. Passing parts by reference into startHost lets a test supply fakes for each one. The new application class still has to work with quitOnTerminationSignals, which takes a QGuiApplication reference. That function and the exec call stay as they are. I am also taking clang-format's spacing for the sigaction initializer and the namespace closing comment.

Several details must survive the move. The three library candidates and the stderr message need to live in the loader's defaults. The window title and resize mode need to live in MainWindow; I still have to check that they do. On failure, main must return 1 before showing anything. Only on success does it show window.view() and enter exec. Destruction order stays as before, with the loader torn down before the window. The removed includes for QLibrary, QQuickView, QQmlEngine and cstdio must now come in through the new headers where they are still used.

Tests should check three things. First, startHost returns false and the window stays hidden when no candidate library loads. Second, on success the entry receives a filled context. Third, the installer receives the executable path and every host plugin is registered, and a test should pin down the order of these steps.